The report module mixes English and Spanish in its public names. Alongside the Spanish entry points RegistraSpool and IniciaReporte it exposes English types and helpers: SpoolRegistration, ReportContext, reportFolder, spoolFilePath, plus the spool writer, reader and format headers and the session and database-opening helpers. Callers and tests have to switch vocabulary mid-line. We want the report and spool interface named consistently in Spanish so the code reads in one language. Behaviour should stay exactly as it is: the same file names, sequences and error reporting. Every caller, including the RegistraSpool tests and the benchmark, should build against the new names.

RegistraSpool takes a database, a system user, a report code, a document type, a document id and a timestamp. It returns a struct holding archivo, secuencia, error and an ok() check. That struct is SpoolRegistration. Next to it sit reportFolder, which appends "RPT" to the system path, and spoolFilePath, which joins a folder and a file name with a slash. IniciaReporte takes a ReportContext and a body callback that gets a SpoolWriter, and it emits tags through SpoolFormat. The registration itself, meaning how the next file number and sequence are found, works correctly and is not what needs fixing.

The problem is naming. The module's entry points and the SPOOL columns are Spanish, but the types and helpers around them are English. So a line like "const SpoolRegistration reg = RegistraSpool(...)" reads in two languages. I'm renaming the public surface to Spanish. SpoolRegistration becomes RegistroSpool and ReportContext becomes ContextoReporte. reportFolder becomes carpetaDeReportes and spoolFilePath becomes rutaArchivoSpool. The writer, reader and format types move to EscritorSpool, LectorSpool and FormatoSpool, along with their method and tag names, such as fijaContadorPaginas and etiquetaFuente. The internal helper leadingNumber becomes numeroInicial.

I'll do a straight rename. Type aliases or forwarding functions that keep the old names alive would leave two vocabularies in place, which is the problem I'm removing. The module is small, so updating every caller directly is manageable. The bodies stay untouched: the same zero padding, the same "RPT" suffix, the same slash join, the same tag sequence in IniciaReporte. Keeping the logic identical is what lets the existing tests show that nothing changed beyond the names.

For this test file the change is mechanical. The local helper registra returns the renamed struct. Every test that holds a result declares it with the new type. The concurrency test gets its folder from carpetaDeReportes and checks each file with rutaArchivoSpool. The test names under RegistraSpool stay as they are, because the function keeps its name. Assertions on archivo, secuencia and error are unchanged, since those member names were already Spanish. I need to be careful not to touch the expected strings, such as "00000001.PRN", "000010" and "00000011.PRN".

Other files need the same treatment. The ImpRep header and source change, and so do the includes for the renamed spool headers. The benchmark uses OpcionesApertura, abreArchivoBaseDatos, Configuracion and cierraBaseDatos in place of the old opening helpers. The header comment describing the order of use also needs to refer to the new names. Any other consumer, probably the preview and the print flow, still needs a look so nothing references the old identifiers. A stray one would fail the build, which is at least loud.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass unchanged apart from the names. That covers the first registration into an empty table, the per-code sequence with a global file number, the bound values with quotes, names outside the fixed width, failure leaving no open transaction, and eight processes never sharing a file. Passing these confirms the rename didn't slip into logic.